When the setting to update mounted volumes without asking is on and a catalogued drive comes back, the collection's tree is updated with no user input first. Anything reading the tree on another thread, such as the search box, is never told to stop before the tree changes underneath it. Each automatic update should tell the collection's readers to stop before it changes anything, just as an update the user asked for does.

When the offer bar is shown and the user clicks Update, some input comes first, and that is probably what already gets the search box's reader thread to stop. With UpdateMounted set there is no such input: the remount leads straight to updating both volumes, so the tree can change while another thread still walks it. The fix belongs in the automatic path. Each volume update there should call the collection's before-change notification right before it modifies the tree. It should go per update, not once for the pair, because a reader could restart between the two. Routing the call through the collection, instead of reaching for the search box directly, keeps the update code unaware of who the readers are. The place where the automatic updates run still needs a look to see where that call fits.

The test should pin down both the count and the timing. I save the collection first so CollectionChanged() is false, and only then install a hook through SetBeforeChange that records CollectionChanged() each time it is called. Installing it this late keeps the earlier, user-driven update out of the record. The expected record is false and then true: two calls, the first before anything has changed and the second after the first update has already changed the tree. That proves the hook fires before each update. I clear the hook at the end because it captures a local vector by reference.